Two shrunk edit sequences over a library read anew still fail and sit in the disabled table of open sequences. One is TwoPricesOfOneSize, which renames a material. The other is TwoMaterialsAlike, which changes a material's kerf. Each then drags as one step, undoes all and redoes all. After the redo, the material picked up at the library reload does not carry the identity the recorded states around the command name it by, so the replay goes astray. Redoing a material edit after a library reload should restore the material those states expect.

In TakenMaterial::FollowLibraryReload, when the taken material finds a library twin by name with the same cutting data, it hands the twin m_identity from the command's first run, but only if the twin has no pinnable ID set yet. The failing sequences suggest this guard is the fault. At the reload a pinned sheet can be moved onto the twin, and that gives it an ID of its own. The twin then keeps that ID and never takes m_identity. The states recorded around the command, including the drags before and after the rename or kerf change, name the material by m_identity. Once the material is renamed or cuts differently, they cannot find it by name either, so the redo lands on the wrong material.

The fix I have in mind is to drop the guard and always set m_identity on the twin, over whatever ID it bears. The alternative is to remap the recorded states to the twin's existing ID. That would mean rewriting history in many places. Overwriting one ID in the one place the reload adopts a twin is narrower. I still need to check that nothing else holds the twin's sheet-given ID and would be left pointing at nothing. The pinned sheet that gave it that ID probably needs a look.

For tests, both sequences move from the open, disabled table into kSequencesOverALibraryReadAnew, so they run as rows of ShrunkSequencesOverALibraryReadAnewTest. They should cover both cases, a rename and a cutting-data change, each followed by undo-all and redo-all. The comment on the open table says mended sequences move across in just this way.